When the first start cannot write the new progress file, the save-failure message can only explain itself from a bare errno. It loses whatever richer failure detail the file utilities record. The player should see the real reason a save failed, so storage problems can be understood and reported.

Today DbLoadFlags::new_unsaved is an int errno, and db_save_failure_text takes an errno to build its "Failed to save data! " text. The file helpers elsewhere are moving to report a UtilFailure through an optional out-parameter: util_rename_file and util_remove_file take one in the library code. A plain errno drops that detail. So in this header, new_unsaved becomes a UtilFailure. db_write_file gets an optional UtilFailure pointer that defaults to nullptr, so existing callers still compile. db_save_failure_text takes a const UtilFailure reference. The header now includes engine/util.h because the struct is held by value, and a forward declaration would not do for that.

Callers have to follow. app_report_db_load now tests new_unsaved.error and resets it with UtilFailure(). The db implementation, the retry path and any other user of db_save_failure_text still need a look. A test should make the first write fail and check that new_unsaved carries the failure and that the message text reflects it. It should also check that the error is 0 when the write succeeds.